Library functions and constants are already checked only when a program first uses them, but every package-level variable in an imported library is still initialised eagerly. A program imports thousands of declarations and names only a few, so startup does needless work. Side-effect-free library variables should also wait until first referenced. Programs must not notice any difference: each variable has to hold the value Go's initialisation order would give it, in every run-time instance and when the host looks it up.

Today CheckPackage skips ResolveObject for kFunc and kConst objects of lazy_bodies packages, but it resolves and orders every variable. My plan is to mark side-effect-free library variables as lazy and skip resolving them up front. When code first refers to one, ResolveObject demands it through the Program, and the compiler then runs its initialiser in each live run time that has started initialising that package. The ordering is the hard part. A lazy variable's value must equal what it would have been at init. Take unicode.Categories, which maps "Lu" to the table unicode.Lu held. If user code reassigns unicode.Lu before regexp first reads Categories, the lazy initialiser would pick up the changed value.

So each variable's lazy users must be initialised along with it, before any code can change it. A second problem comes from init functions and eager initialisers: anything they name, directly or through the functions they call, has to go into the normal init order. gob's init registering int under its own name is an example.

The language tests should cover both of these. The first shows regexp's \p{Lu} still matching 'A' while unicode.Is(unicode.Lu, 'A') is false after the reassignment. The second shows a gob round trip working, with a duplicate RegisterName still panicking. I also want a host test covering three instances: one demanding first, one that initialised the package earlier, and one started later. That test should also check a host Global lookup of an undemanded variable such as unicode.Cherokee.